When a value is cut in its label, hovering shows the whole value in a tool tip. A very long value, such as Value 1 of 1e242 with 255 characters, is far wider than any screen. The tip then shows it on one line that runs past the screen's edge, and the rest cannot be read. The tip should show the whole text broken into lines that fit the screen, with nothing left out and nothing added. The label's text, selection, copy and accessible name must stay the whole unbroken value. A cut value that fits on the screen keeps a one-line tip.

Today `ValueLabel::event` handles `QEvent::ToolTip`. If `IsCut()` is true, it calls `QToolTip::showText` with the help event's global position, the plain `text()`, the label and `rect()`. Nothing limits that text to the screen's width. A 255-character number has no spaces, so the tip's own word wrap has nowhere to break it, and the tip window ends up wider than the available geometry. The leftover part lies off the screen. Everything else, meaning `text()`, the copy, the selection and the accessible name, already gives the whole value, and that must stay as it is.

I plan to build the tip text myself, inside a private `TipText(At)`. It uses the screen at the global point where Qt puts the tip, then the label's own screen, and falls back to the plain text if neither exists. The room for a line is the available width less, on each side, a frame allowance, the style's `PM_ToolTipLabelFrameWidth`, and one average character of spare, and it is never less than 1. A `QTextLayout` in `QToolTip::font()` with `WrapAnywhere` finds the break points, and I join the pieces with newlines. I take each line as `mid(textStart, textLength)`, so the joined lines give back exactly the characters of the text and nothing else. A text that fits comes out as a single line with no newline. Handing a narrower width to the tip, or putting in rich-text markup, would rely on Qt's wrapping, which does not break a run with no spaces.

The test probe needs to report where the tip window lies. `ToolTipShownOver` finds the visible top-level widget named `qtooltip_label` and returns its frame along with the text. `ToolTipOver` strips the newlines so that existing checks still read the whole value. The test should check several things, both for the 255-character value and for the long value already used. The tip's frame must lie inside the available geometry. There must be more than one line, and the joined lines must equal the value. The frame must be wider than three quarters of the screen, so the lines are not needlessly short. The label's text, accessible name and copies must stay whole. Last, a short cut value such as "-123456789.00000000000" must keep a one-line tip.